Limiting a reader to records whose key's first field matches the buffer misses some records when that field is text. A record written by another program can store text longer than our field. Its first characters match the buffer, but it is never returned. Limiting on a text field should also find those records, matching by the characters the buffer holds.

Today LimitOrder sets range_ from rt::fieldText for String and CString fields, and makeView turns that into setRange(*range_, *range_). So only keys exactly equal to the buffer's text fall inside the range. A stored value longer than the field has a key beyond that point and is skipped, even though the buffer holds it truncated to the field's width. Widening the range to a prefix bound would need key-encoding details I'd rather not depend on. Instead I turn the text limit into a FieldCondition with Op::Equal on the field's number, compared with the buffer's text. This probably relies on the record being read into the buffer, and so truncated, before the comparison. Whether the condition path compares it that way still needs a look.

That condition has to reach every view. I keep it apart from conditions_ in a new member textLimit_, so SetFilter stays the same for callers. An allConditions helper merges the two. SetFilter, makeView and the narrowing branch of Rewind all use it, and LimitOrder calls SetFilter to refresh existing views. Numeric fields keep using range_. A test should store text longer than the field, limit on it, and check that the record comes back. It should also check that a value that differs is still excluded.